Frames around texts and the tick inside a checked box are worked out only inside the sheet painter's private drawing code. The other export formats walk the same prepared sheets, and they need to draw those frames and ticks exactly where the printed page and the preview put them, with the same sides, line width, tick shape and stroke width. Each exporter should not copy the geometry and let it drift from the screen. The wanted outcome is one shared description of a text's frame and of the tick that every output agrees on. Painting itself must look unchanged.

Today `DrawText` converts the text's box to pixels and passes it with `t.frame` to a local `DrawFrame`. That function returns early when `frame.Any()` is false. Otherwise it sets a `LinePen` of `frame.width` and draws each enabled side (left, top, right, bottom) between the box corners. `DrawCheck` builds the tick inline from three fractions of the box: (0.2, 0.52), (0.42, 0.76) and (0.82, 0.22). It strokes the tick with a pen of `std::max(1.5, box.width() * 0.14)`. All of this sits in the anonymous namespace, so an exporter writing another format cannot reach it.

I want the geometry outside the painting code. The frame should come out as plain `PreparedLine` values in millimetres, the same kind of item the export walk already hands to its `line` step. Then an exporter can send a text's frame down the path it uses for ordinary lines. The painter gets a list of sides from a `FrameLines` function that takes the `PreparedText`. It scales each endpoint by `PxPerMm` and draws with `LinePen(line.width)` as before. The other choice the code suggests is to expose a frame function that takes a pixel box. That would push pixel units onto exporters that think in millimetres, so I keep the millimetre box and convert only in the painter.

For the tick, `TickPoints` returns the three corner points for whatever box it is given, so it works the same in pixels or millimetres. `TickPenWidthPx` keeps the 1.5 minimum and the 0.14 factor. Its name says pixels because that minimum only makes sense in device pixels. An exporter working in millimetres will have to convert around it.

Edge cases follow from this. A frame with no sides now gives an empty list, so the loop draws nothing, and the `Any()` check is no longer needed. The order of sides stays left, top, right, bottom, and every side carries the same `frame.width`. One thing to check is that `ToPx` is really plain scaling by `PxPerMm`. If it rounds or offsets, frame lines scaled point by point would no longer sit on the clipped text box. The painter's file also needs `<array>` and `<vector>` available. The three functions must be declared in its header so the export code can call them.

Tests should pin down a few things. `FrameLines` should give zero lines when no side is set, and exactly the enabled sides in order, with the right endpoints in millimetres and the frame's width. `TickPoints` should give the three fractional points on a non-square box. `TickPenWidthPx` should give 1.5 for a tiny box and 0.14 of the width for a large one. A rendering check of a framed text and a checked box before and after would confirm the painter's output did not move.